Each test fixture that needs a scratch folder builds its own path from the temp directory, the process id and the test name. It creates and deletes that folder by hand in SetUp and TearDown. The same dozen lines are copied across many test files with small differences, and some copies clear the folder first while others do not. One shared, self-cleaning temporary folder should replace all of them so the fixtures stay short and behave the same way.

In this shell test fixture, SetUp joins std::filesystem::temp_directory_path() with "pb-shell-", the pid and the current test name to form dir. It then removes any leftover folder, creates it, and calls filecalls::ClearFaults(). TearDown clears faults, resets the form, and removes dir. Other fixtures repeat the same dance under prefixes like "pb-lock", "pb-stream", "pb-ini" and "pb-setup". So I use a single support/TempFolder helper that owns the folder's lifetime, and each fixture holds a member constructed with its prefix. That keeps prefixes distinct across suites, which probably still matters for parallel runs, and it moves the name-building and cleanup into one place.

Member order matters here. folder must be declared before dir so dir can be initialised from folder.Path(). It must also come before form so that, on destruction, the folder is removed only after form is gone. TearDown still resets form explicitly before returning, and it keeps clearing faults. SetUp shrinks to ClearFaults alone. The include block gets sorted while I add the header. The existing tests that use AppPath and DataFile should pass unchanged, and that pins down that the path still ends in a usable, empty directory.